The asset browser's cleanup depends on which outlives which: the scene, or the browser and its items. Today the destructor assumes the current scene is still alive. Callers must call DetachScene before the scene goes away without notice. SetScene guesses whether the previous scene is gone by comparing managers. If any of these assumptions is wrong, the browser or its items unsubscribe from callback sets that no longer exist, or stay subscribed after they are gone. The browser should be safe to switch scenes, and to be destroyed, whether the previous scene is still alive or already destroyed, with no required call order.

Right now AssetBrowser adds itself to the manager's asset_created_ and asset_deleted_ sets with Add. The destructor removes it with Remove, which assumes asset_manager_ still points to a live manager. RemoveAllItems(bool assets_alive) either lets items remove themselves from their asset's name_changed_ in ~QAssetWidgetItem, or first calls ForgetAsset so they skip that step. SetScene infers liveness from whether the new manager equals the old one. The rules are subtle: the header documents them at length, and a single wrong caller means a Remove on freed memory.

The fix I have in mind is to have everything hold scoped connections, so the browser never has to know whether the scene is alive. The browser keeps a vector of ScopedConnection for the two manager sets, and each item keeps a name_connection_ to its asset. Then the destructor only needs to clear items and list entries, and the connections drop out of whatever sets still exist. DetachScene becomes ReleaseScene: it clears manager_connections_, nulls asset_manager_, and calls RemoveAllItems. RemoveAllItems no longer takes a flag; it always calls ReleaseAsset on each item, which nulls asset_, disconnects, and releases the engine. That lets FillPage keep showing only the title for a released item. SetScene just calls ReleaseScene first. I would rather do this than keep patching the liveness guesses, because HierarchyView and MainWindow are moving to the same model with their own ReleaseScene, which keeps the editor consistent. It also depends on ScopedConnection tolerating its set dying first. That is probably what callback_set.h provides, but I should confirm it.

Edge cases: SetScene called again with the same scene, destruction after the scene is gone, and destruction while the scene is alive. Tests should cover each of these with no dangling access. After a release, asset creation or deletion in the old manager should no longer reach the browser, and renaming an asset should no longer reach a released item.